Components that need periodic work have no way to get timer messages through the window-system layer. They expect the customary calls to work: create a hidden message window bound to a method, start or restart a timer on it, stop it, fall back to default handling for unhandled messages, and release the window with its timers. The layer should also report when a timer cannot be had, so callers can fail clearly.

The layer offers only a few calls today: posting a message to a control, reading the cursor position, and message boxes. There is nothing for a timer component to hang on. I'll add the customary hidden-window pair, AllocateHWnd and DeallocateHWnd. HWND becomes a pointer to an internal TMessageWindow that binds a TWndMethod (a TEvent taking a TMessage&). That is why the header now needs the event and message headers. SetTimer, KillTimer and DefWindowProc keep their familiar signatures, so components read the way they usually do. Because the signatures stay close to the usual ones, I keep the TIMERPROC parameter but reject any non-null value instead of half-supporting callbacks. SetTimer returns the id on success and 0 otherwise. Restarting a running id only resets its period.

Edge cases: a null window makes SetTimer return 0 and KillTimer return false. KillTimer also returns false for an unknown id. Deallocating a window must stop every timer on it, which the message-window class probably handles in its destructor; I still need to check that. DefWindowProc simply returns 0. I also declare EOutOfResources so a caller can throw when SetTimer gives 0. Tests should cover that WM_TIMER arrives with WParam equal to the id, that restart and kill behave as described, that a non-null timerFunc returns 0, and that nothing fires after DeallocateHWnd.